Today the front ends own the upgrade run's worker thread. They reach into their windows to join it on destruction, and the terminal front end spins its own dispatcher loop to wait for it. The dialog should own how an upgrade runs and how to wait for it. It should also take the selected drive from the caller, so every front end behaves the same and tests can supply a recorded worker.

Right now QtFrontEnd builds the UpdateDialog with only the view, transport, package, clock, stream and options. Its destructor calls window_.JoinWorker(), so the window, not the dialog, knows a worker thread exists. Win32FrontEnd does the same. The terminal path drives dispatcher.ProcessUntil with window.WorkerRunning() and then joins. OnDriveSelChanged takes no argument, so the dialog must ask the view for the selection itself. That is three copies of thread lifetime logic spread across the windows.

I will pass the dialog a ThreadRunWorker built on each front end's dispatcher_. That lets the dialog run the worker and join it. Qt's destructor then goes away. I still need to check that Qt's teardown order lets the worker finish its last dispatched calls before window_ is gone, because Win32 handles this in canClose through WaitForRun. Each front end passes window_.GetSelectedTreeItem() into OnDriveSelChanged. Tests construct the dialog with a RecordedWorker and select through view.GetSelectedTreeItem().